In PaintDifference, the two English skip messages sit on single very long source lines, which makes the function hard to read and likely breaks the project's line-length convention. They should be wrapped onto shorter lines, and the text users see must stay exactly the same.

PaintDifference calls ShowSkippedMessage twice, each with an English string and a Japanese string. One call fires when DoesModelFitWorkGrid fails. The other fires when BuildDifferenceOffsetModel returns DIFFERENCE_MODEL_RAY_TOO_LONG. Each English sentence pair is one string literal that runs far past the rest of the code's width. I split each literal at the sentence boundary into two adjacent string literals, and the compiler joins them. That keeps the message text byte-for-byte the same, with no runtime concatenation and no change to the ShowSkippedMessage signature. The Japanese strings are short enough to stay as they are.

The one edge case is whitespace. The first piece has to keep its trailing space after the period, or the joined message loses the gap between sentences. Nothing else changes: the return values and the control flow stay the same. A test, if any, only needs to confirm that the displayed English text still reads "...current work. The difference is not painted." and "...10000 ends. The difference is not painted."